Every board redraw copies the whole board picture before drawing anything, because the picture currently on show shares its pixel data with the surface that gets cleared. Redraws should compose the new board without that extra full-image copy, since the board is redrawn often.

Right now DisplayBoard starts by filling picBoard with the background colour. The front surface still holds the last picture, and that picture shares picBoard's data under QImage's implicit sharing. So the fill first detaches, which means a full copy of an image that is then overwritten anyway. I want to keep two buffers and alternate between them. At the start of each redraw I swap picBoard with a new member, spareBoard. The old picture stays with the front surface, and I draw into the other buffer. Once the front surface is handed the new result, it probably drops its reference to the older buffer, so that buffer is free to fill in place on the next redraw.

After the swap, picBoard can be null the first time through, or the wrong size after the board is scaled. In that case I remake it with MakeSurface at spareBoard's dimensions, since spareBoard now holds the last correctly sized surface. A test should check that a scaled board still draws correctly and that clicks land on the scaled tiles.